Right now the tray icon appears in the panel the moment the status item is created, before it has any image. The panel shows an empty slot until one arrives. The icon should only become visible once it has a real image to show.

Today the QtTrayStatusItem constructor wires up the activation handler and then calls m_tray.show() right away. Whatever owns the item probably creates it first and sets the image later, so during that gap the system tray has an entry with no icon. That leaves a blank space in the panel. Some tray hosts may also render this oddly or keep the placeholder around.

Instead of showing the icon in the constructor, I'll show it in setImage once a non-null image has been set and the icon isn't already visible. This keeps the decision in one place, at the moment an image first exists. The caller doesn't have to remember to show the icon, and the visibility check stops repeated images from calling show again. A null image passed first keeps the icon hidden. A null image passed later doesn't hide it. I leave that alone for now. A test should check that the tray icon is not visible after construction and becomes visible after the first setImage with a real image.